The companion tools, meaning the powder calculator and the CIF converter, read the scattering tables exactly as velmora does. They stop at velmora's own X-ray and neutron-length rows. An element those rows lack, such as an actinide beyond uranium, therefore has no X-ray or neutron scattering row, and the companions refuse it even when the table files carry further rows for it. The companions should use such extra rows. Because velmora itself cannot run those answers, the user should get a warning for each affected atom type, including the isotope note the row carries, if any.

Today the powder front end calls load_scattering_tables with only the console and the tables, so only velmora's rows get loaded. Two places hard-code that limit through std::span(...).first(kNeutronRows). In fail_missing_symbol it decides whether an unknown symbol has a nuclear row. In choose_magnetic_forms it builds nuclear_rows. With the loader now able to read past velmora's rows, both spans would hide the extra rows the loader found.

I am not adding a second lookup path. The companions will pass rows_beyond = true to the loader, and both spans will be cut to tables.nuclear_rows. The header sets nuclear_rows to kXrayRows by default, so velmora's behaviour stays as it was. I prefer this to raising the constants because kXrayRows and kNeutronRows define what velmora itself reads. A count held in the tables lets velmora and the companions share the same arrays. The magnetic span stays at kMagneticRows; this work concerns the X-ray and neutron rows only.

Answers that rely on these extra rows would fail in velmora, so I will add note_rows_beyond_velmora. For every atom in crystal.structure().atoms it looks up the row index in the xray span cut to nuclear_rows. It warns once per label, tracked in a set, whenever the index is above kXrayRows. If row_notes holds a note for that label, it appends "the nuclear length is that of …". Two edge cases need care. First, the condition is row <= kXrayRows, and that assumes find_symbol_row returns a 1-based index, with the kUnknownSymbol sentinel among the indices that skip the warning. I should check both assumptions against find_symbol_row before relying on them. Second, an unknown label produces no warning here, because the reflection loop reports it later. Both callers have to run it. The CIF path (choose_label_forms) and the non-CIF path in crystal_peaks call it just before choose_magnetic_forms.

Tests should cover four things. An answer file using a beyond-velmora element should load in the powder tool. It should give exactly one warning per label, including the note text when the neutron file carries one. Velmora's own rows should give no warning. Finally, a missing symbol should still be reported correctly when extra rows are present.